Shadow maps assigned to slots have no effect on lit 3D models drawn through the normal D3D11 3D draw path. The shadow textures are never made available to the shader when that path sets itself up. Models lit this way should receive shadows from whatever shadow maps are currently bound.

Graphics_D3D11_Shader_Normal3DDraw_Setup currently checks that the device exists and then goes straight to choosing shaders and state from D3D11StateCache and D3D11NormalDrawState. Nothing in that setup binds the shadow-map textures or their slot parameters, so a lit 3D draw runs with whatever happens to be in those resource slots, or with nothing. Setting a slot already marks SetupNeeded and StateChanged on D3D11NormalDrawState, and it now also records the slot count in D3D11Lit3DState.ShadowMapsInUse. That means this setup runs again after a slot change.

So I bind the shadow-map slots at the very top of the setup, right after the device check and before the blend preset and shaders are chosen. The light header provides Graphics_D3D11_ShadowMap_BindSlots. I bind here instead of inside Graphics_D3D11_ShadowMap_SetSlot because the normal-draw state can change between those two calls. I still need to check whether BindSlots behaves sensibly when no slot holds a map, probably by unbinding or skipping, and whether it redundantly rebinds on every setup call. A test should set a shadow map, draw a lit model, and confirm the shadow texture is bound at draw time. It should then clear the slot and confirm the texture is unbound.